The test sources do not share one layout. Some files are wrapped at a narrow width, so short calls and expressions are broken across several lines. Others run well past any sensible width. Tiny helpers such as the pixel check `isRed` are squeezed onto one line in some places and not in others. Every edit therefore brings formatting noise with it. The tests should follow one consistent style, so that running the project's formatter over them changes nothing and reviews show only real changes. Test behaviour must stay exactly the same.

This list-header test file is laid out for a narrower width than some of the other tests. The `shot.copy(...)` call in `sectionShot` and the `EXPECT_GT` on the "Name" caption width are both split across lines even though they fit comfortably on one. `isRed` is a one-line function body, as it is in the pixel test, while other helpers are wrapped differently. Nothing here is a functional problem. The cause is that the files were formatted by hand, or with different settings, so no single rule holds.

I want one formatter configuration applied to every test file, not hand-tweaks to this one. The same rules have to touch several files at once. In the pixel test, `isRed` gets braces on their own lines. In the picture-loading tests, overlong `EXPECT_TRUE` and `scaled(...)` lines get wrapped and continued `&&` and `+` operands get aligned. In the item-model test, the split `EXPECT_EQ` calls and the `iconOf` lambda get joined. Fixing only this file by eye would leave the others drifting. Because the rules are mechanical, short free functions always break out into a braced body, while a short lambda stays on one line.

This work must not alter any token that matters. The thresholds inside `isRed` (red above 180, green and blue below 90), the section arithmetic and the expectations all stay identical. The check is simply that the existing tests build and pass unchanged. A formatter dry run over the test sources should then report no differences, and that is worth keeping as the guard against the styles drifting apart again.